The test suite should build and run on Windows as well as on POSIX hosts. One case in the UTF-16 to UTF-8 conversion test assumes a wchar_t wider than 16 bits. It should only apply where wchar_t really is that wide.

The table in Utf16ToUtf8.EncodesEachRangeJoinsPairsAndStopsAtZeroOrLength has a case L"\x10041" that expects "A". It checks that only the low 16 bits of a wchar_t count. With Windows' 16-bit wchar_t, that escape does not fit in one character. The compiler probably rejects it or truncates it, so the case either breaks the build or tests nothing meaningful. Every other row uses values up to 0xFFFF and surrogate pairs, which work with either width.

I guard the row with WCHAR_MAX > 0xFFFF rather than _WIN32, which the other test files in this port use. What matters here is the width of wchar_t, not the operating system. WCHAR_MAX needs <cwchar>, so I include it. The remaining rows run everywhere: lone trails, a lead at the end, and the embedded zero. On hosts with a 32-bit wchar_t, the test still checks that the bits above 16 are dropped.